Element sets whose inclination is exactly 0 or exactly 180 degrees cannot be propagated by the SGP4 and SGP8 family. Their set-up divides by zero, so the output comes out NaN or fails. A legal equatorial orbit, prograde or retrograde, should propagate, and its result should join smoothly on to that of orbits inclined slightly away from the equator.

At present the model set-ups take their sines and cosines straight from set.inclination. RecoverMeanMotion does this, and so do ComputeSgp4Setup and InitSgp8Common. Terms in the set-up divide by sin i, by 1 + cos i and by cos(i/2). At 0 or 180 degrees one of these is zero. The fix I prefer is a single declared helper, SetupInclination, that every set-up calls, rather than guarding each division. It nudges an inclination within 0.0001 degree of 0 or of pi to exactly that distance from the equator and leaves any other inclination unchanged. That keeps the result continuous with nearby sets. Because the header says both directions, the test for the retrograde case has to be written against pi, not against -pi.

Near 180 degrees the SGP8 periodics still misbehave. The tilt grows past the room the orbit has, so I hold cosio2 at a floor of 0.01. I rewrite xlamb so that it divides by cos(i/2) instead of by 1 + cos i. I also clamp the root for uz and vz at zero, since y4 and y5 can push it slightly negative. Tests should propagate sets at exactly 0 and exactly 180 degrees and expect finite output, close to that of sets 0.0001 degree away. They should also check that ordinary inclinations are unaffected.